The staging code cannot stand apart from the installer. Its header pulls in the installer's header, and the steps that create, record, verify and sync staging entries live in the installer. Staging should own those steps while its failure messages still name the package part and the target path.

Today the staging header includes "installer/installer.h", probably only for PATH_BUFFER_SIZE. That makes the lower layer depend on the one above it. I'll move that constant (512, unchanged) into "copy/copy.h", which describes it as the limit for each path the run is given. The installer header will then include copy.h for it, and the staging header will include copy.h instead of the installer. The installer currently runs create_staging_entries, still_staged, sync_file_systems and report_every_part itself. When it reports a failure it indexes PACKAGE_PARTS[i] alongside targets[i].path.

Once staging owns those steps, it has to name the part in its messages without reaching back into the installer's table. I could pass PACKAGE_PARTS into every staging call, but that ties signatures to a parallel array. Instead I'll give StagedTarget a source pointer next to path, defaulting to nullptr, and the installer will have to set it wherever it fills the targets. The installer loop shrinks to filling what was staged. A test should check that failure messages still pair the right part with the right path, and that PATH_BUFFER_SIZE keeps its value.